The index check misbehaves on badly damaged or unusual tags. Once a tag hits the problem limit, further problems are silently dropped, so a tag could look healthier than it is. A FOR condition that throws on some record, such as a division by zero, aborts the whole check. The check should count every problem, and it should treat such a record the way the index file itself does.

Today TTreeCheck::Problem pushes text only while out_.problems is under kProblemLimit and otherwise does nothing. The count of anything beyond the limit is lost, so the report cannot say how many more problems there were. I am keeping the cap so memory stays bounded, and I am incrementing a new more_problems counter on TTagCheck instead. ok() has to consider that counter too, and the reporting code can then print "... and N more".

In CheckRecords the filter's Evaluate is called bare. An exception from a FOR condition that fails on one record therefore escapes and ends the whole check. TIndexFile::Accepts now catches std::exception and treats such a record as not accepted. The checker must agree with it, or it would report a correct tag as missing that record. So I wrap Evaluate in a try and leave accepts false on failure. That reuses the existing "in the tag but its FOR condition excludes it" path.

Tests should cover two things. First, a table where the FOR condition divides by zero on one record should check clean when that record is absent from the tag. Second, a tag with more problems than the limit should report the overflow count and fail ok().